When memory runs out partway through a run, the program does not end cleanly. An allocation failure while parsing the command line, reading property files, loading jobs, scanning projects, preparing or running tasks, or finishing up escapes as an exception and takes the process down, with no clear line and no proper exit code. A failure inside a log statement can also be swallowed silently, so the run carries on as if it had succeeded. A run that runs out of memory should end at once with a clear line and an out-of-memory result code, and it should still finish properly.

Today `start` checks `initResult` and then calls six stages in a row. For each one it compares the returned code with `kOk`, logs "[Start] Failed to … Error: " and returns `finish(code)`. None of this code catches `std::bad_alloc`. If any stage fails to allocate, the exception runs out of `start` and the "[Start]" line is never written. `finish` never runs either, so the process almost certainly terminates with no useful code. The logger is being changed so that a log statement's destructor no longer throws. It catches the failure, notes that memory ran out and writes the line again, shortened if it is too long. The catch is that a stage whose only allocation failure happened inside a log line now returns `kOk` as though nothing went wrong.

I want one guard that every stage runs through: `guardedCall`. It catches `std::bad_alloc`, calls `noteMemoryRanOut` and logs that the run ends, then returns `kOutOfMemory`. It also turns a `kOk` into `kOutOfMemory` whenever `memoryRanOut()` is set, which covers the failure the logger swallowed. I'm making `guardedCall` take a plain function pointer and a `void*` so it lives once, out of line. A small `guarded` template in the header, probably, can adapt any lambda to it. `init` needs the same guard around the default property file load, and `performTasks` should stop between tasks once the flag is set.

The six near-identical blocks are tedious to wrap one at a time, so I'm folding them into a static table. Each entry holds the failure text and a captureless lambda that calls the stage. The loop runs each entry through the guard and, on the first non-`kOk`, logs the same "[Start] Failed to <stage>. Error: <code>" text as before and breaks. `finish(code)` then runs exactly once after the loop, and it is guarded too. Finishing can allocate as well, and it is also what must still happen after an out-of-memory failure. The messages and the order of stages stay exactly as they are now. The only difference is that every path past the `initResult` check reaches `finish` through one exit.

There are some edge cases to keep in mind. A stage that has already failed with its own code keeps that code, because the flag is only consulted when the code is `kOk`. If `finish` itself runs out of memory, the returned code becomes `kOutOfMemory`. Once the flag is set it stays set, so a later guarded call would also report out of memory. That fits "the run ends". A test should check two things. A stage that throws `std::bad_alloc` ends `start` with `kOutOfMemory` and the stage's "[Start] Failed to" line, later stages do not run, and `finish` still runs. A stage that returns `kOk` after a swallowed logging failure is reported as `kOutOfMemory`.